Opening a screen that shows a large photo stalls the first frame: the whole file is read from disk and decoded before anything is laid out, even though the picture's size is usually known from its first bytes. A photo in the content should be laid out at the size its header declares, with the rest of the file read and decoded in the background. It should then appear once it is ready. This may only happen for pictures whose decoded size will really match what the header says. Every other picture, and every decoration, should load as it does today.

Today `decodeAtKeptSize` uses the game's own decoders only in some cases. A PNG that is not interlaced is decoded at `kept` through `decodePngAt`. A JPEG goes through `decodeJpegDivided` only when `jpegScaleDivisor` gives a divisor above 1. A JPEG that needs no shrinking returns nothing and takes the general path. `layableBeforeDecoding` looks only at whether the bytes are whole: every PNG chunk for a PNG, and every marker segment up to the start of scan for a JPEG. It never asks which decoder will handle the picture.

The loader is becoming two-step. It reads the start of the file, and when a non-cached picture's start declares a size, it lays the picture out at that size and hands the rest of the file to a worker. Doing that is only sound when the decoded result will match the declared size. I am trusting that this holds when the game's own decoders handle the picture, so the loader needs a question it can ask of the start bytes alone, before the rest is read. That is why I am making `decodedByOwnDecoders(start, format)` public. For a PNG it checks the interlace byte of the header chunk at offset 28. That chunk comes first, so the start always holds it, and any nonzero value means interlaced. For a JPEG it reports whether a frame segment declares one, three or four channels.

To serve both questions without walking the JPEG markers twice in two ways, I am turning `jpegHeaderWhole` into `jpegHeader`, which returns both facts. `scanReached` keeps the old meaning. `channelsTaken` is taken from any SOF marker in C0 to CF, skipping C4, C8 and CC, which are not frames. The channel byte sits at offset 9 from the marker, and it is read only when the segment length is at least 8. The existing bounds check, which requires the whole segment to be present, keeps that read inside the buffer. A start cut off before the frame simply reports nothing taken. `layableBeforeDecoding` now requires `decodedByOwnDecoders` first and then the old completeness test. The worker can therefore recheck the full file and refuse a picture whose start promised more than the file delivers.

For the JPEG branch, I am dropping the `divisor > 1` condition and always calling `decodeJpegDivided`, including with divisor 1. Otherwise a photo that needs no shrinking would be laid out as an own-decoder picture and then decoded by a different path, which breaks the premise the loader relies on. Four-channel (printing-ink) JPEGs count as taken for layout. `decodeJpegDivided` probably declines them, so they fall back to a whole decode. I am noting that in a comment and leaving the doc comment to say one or three channels at reduced size.

I am leaving some alternatives aside. One is to lay out any picture whose size the start declares, but then an interlaced PNG or an unusual JPEG could go through a decoder that behaves differently. Another is to call `layableBeforeDecoding` on the start. That would fail for any large file whose start lacks all PNG chunks, which is exactly the case this work targets. The callers in the resource loader and decode workers are changing alongside: the worker runs `layableBeforeDecoding` after `readPictureRest`, and the loader gates on `decodedByOwnDecoders`.

Tests should cover several cases. `decodedByOwnDecoders` should be true for a non-interlaced PNG and false for an interlaced one, and false for a start shorter than 29 bytes. For a JPEG it should be true with 1, 3 and 4 channels and false with 2, and false when the start is truncated before the frame. A DHT segment before the frame must not be read as a frame. `layableBeforeDecoding` must reject an interlaced PNG even when its chunks are whole. A small JPEG that needs no shrinking should now decode through the own decoder with divisor 1 and give its full size. A CMYK JPEG should still produce pixels through the whole-decode fallback.